Two shared-file problems. The 700 ms timer that writes the shared MIDI Learn file runs on the host's main thread. When another instance holds the file lock, it still blocks that thread for up to 200 ms each tick. It should make one attempt and retry on the next tick, with only the final write at teardown allowed a short wait. A learn made while the audio-thread queue is full never reaches the file. A write failure that follows a lock failure goes unreported. The file should also be on disk before it replaces the old one.

Today `FileLock` polls `flock` every `kRetryPause` until a fixed `kMaxWait` of 200 ms runs out. Every `save()` uses it: the timer's `tick()` and the destructor's `writeIfDirty()`. While another process holds the lock, each tick therefore sleeps in 2 ms pauses on the host's main thread before giving up. I want the wait to be the caller's choice. `save` and `writeIfDirty` take a `maxLockWait`. The tick passes zero, and the destructor passes a new `kFinalLockWait` of 100 ms, since its write is the last chance. Inside the loop, a pause that would end past the deadline is not taken. With zero wait that means exactly one `flock` attempt and no sleep. Simply lowering the constant would still leave the tick waiting.

The second problem is in `handleController`. When `learnFifo` has no room, the learn is still stored into the live map, but it never enters `pending`. Nothing records the loss, so the next save builds the file from `pending.applyTo (onDisk)` without it, and the binding disappears. I'll count drops in an atomic, `droppedLearns`, incremented with release ordering on the audio thread. It keeps the no-allocation, no-lock rule. `takeLearns` then needs a reference for comparison. I'll keep `synced`, the map as last read from or written to the file. It is filled with -1 in the constructor and in `load` after the pending edit is reset, set from the parsed file in `load`, and set to `result` after a successful `save`. When drops occurred, I compare the live map with `pending.applyTo (synced)` and add every differing bound entry as a learn. Forgets and clears only unbind, so a bound difference can only come from a learn. A learn still in the queue gets taken twice, which is harmless. A drop that is later overwritten by another learn just yields the newer binding.

Reporting currently uses one `writeFailing` flag for both "could not lock" and "could not write". After a run of lock failures, a following write failure is never printed. I'll split this into `lockFailureReported` and `writeFailureReported` behind `reportFailure (Failure, line)`. A successful save resets both, as it already resets `unreadableReported`.

Writing currently goes through `juce::TemporaryFile` and `FileOutputStream`, with `writeText` converting line ends. Nothing forces the bytes to disk before `replaceFileIn`. A shared `safefile::writeReplacing` helper takes raw bytes, so `buildText` has to emit CR LF itself rather than "\n". I pass `toRawUTF8` with `strlen`; parameter IDs contain no NUL, so that length is right. The lock path should use `filein::pathBytes` instead of `toRawUTF8`, to match how other file paths are turned into bytes. While I'm here, I'll drop the local `sanitiseUtf8` in favour of the shared `utf8text::sanitised`, asking it to replace NULs. `FileInput` has its own UTF-8 validator, so one implementation should serve both.

The header comments for `save`, the class overview and `takeLearns` need updating to describe the per-caller wait and the drop reconciliation. `save` gets a default argument of zero, so existing calls keep compiling and make a single attempt.

Tests should pin down several things:
- With another process holding the lock, two ticks print the lock line once, leave the file untouched, stay dirty, and barely sleep. I can count voluntary context switches with `getrusage (RUSAGE_THREAD)` and require fewer than a small handful, since the old loop took about a hundred per tick.
- Lock and write failures interleaved are each reported once per run.
- A learn dropped by a full queue still reaches the file.
- The written file keeps the exact CR LF layout.